The platform's source file mixes event pumping with the bookkeeping for screen deadlines: finding the nearest deadline, shortening a wait so it ends at that deadline, and firing deadlines that are due. It has grown hard to follow. The deadline logic should live apart from the event code with no change in behaviour. The depth-counting guard, which keeps closed screens alive while a handler or loop runs, should be usable wherever such handlers are called. Today it is visible only inside this one file.

In this file, `DepthGuard` is a small helper defined for this file alone. It bumps `Impl::depth` for its lifetime and cannot be copied. Beside it sit three `Platform::Impl` members. `nextDeadline` takes the earliest deadline among screens that are open. `timeoutUntilDeadline` turns that deadline into a millisecond wait: 0 if less than half a millisecond is left, otherwise at least 1, rounded up with a 1e-6 slack. A negative `timeoutMs` yields just that wait; otherwise it is capped by `timeoutMs`. `runDueDeadlines` fires the screens whose deadline is due. I want these deadline members in a source file of their own. The trouble is that `runDueDeadlines` needs `DepthGuard`, and other handler call sites may too. A file-local struct cannot follow, and copying it into a second file would let the two drift apart.

So I am moving `DepthGuard` into the shared header that declares `Platform::Impl`. It gets a comment saying it counts a running handler or loop, and that closed screens are freed only when none is running. The three deadline functions leave this file unchanged in logic. The member declarations in `Impl` probably stay as they are. The build list probably needs the new source file added, and its includes (`<cmath>` for `std::ceil`, `<algorithm>`) still need a look.

Behaviour must carry over exactly. `runDueDeadlines` loops by index because a handler may open screens. It clears each deadline before calling the handler, resets `idleVirtualMs`, and calls a copy of `onDeadline` under the guard. Screens with no handler still have their deadline cleared. The existing deadline tests should still pass untouched. They should pin down three cases: a deadline under half a millisecond away fires at once, a deadline a fraction of a millisecond further away waits at least 1 ms, and a handler that opens a new screen during the loop works correctly.